The headless runner's number parsing for command-line options sits in a header of its own inside the headless tool, so other tools that need the same bounded whole-number reading cannot share it cleanly. The reader should live with the shared tool helpers and be used the same way by every tool. For this scene-entry file, behaviour stays unchanged: same ranges, same named values, same rejections.

Today this file parses the scene options through ParseOptionNumber from tools/headless/option_values.h. Fighter names fall back to a number in 0..FIGHTER_IDS-1. Mode names fall back to 0..255. --ladder takes 0..LADDER_SIZE-1, --stage takes 0..255, and --winner accepts "none" or 0..255. The main runner already moves to ReadWholeNumber from tools/shared/arguments.h, and the new sound-log options are probably parsed with it as well. Keeping two names for the same bounded read would split the code, so this file has to follow.

The change is only a swap. I replace the include and rename each call, keeping the text, bounds and out pointer arguments exactly as they are. I am not folding the name lookups in ParseFighter and ParseMode into the shared reader. They are specific to this scene and should stay local. I also leave alone the way --mode sets Request.mode_given from the parse result.

I still need to confirm that ReadWholeNumber has the same contract as the old function. It should return false on empty text, trailing junk, or a value outside the inclusive bounds, and write to the out pointer only on success. Otherwise a bad --winner could leave a half-set Request behind. Once every caller is moved, option_values.h can probably go, and the build files need a look. Tests should pin down the limits: that LADDER_SIZE-1 and 255 are accepted, that one past each is rejected, and that "none" for --winner still maps to RESULT_UNDECIDED.